The CAN wrapper's reads no longer wait: they follow the HAL's CAN API reads and return at once, and a timeout or a stale frame is simply "no frame". Because of this, the low-level controller's request/reply exchanges give up before the device can answer. That covers the firmware-version query, parameter reads and the follower command. Each exchange should again wait a bounded time for its reply. Separately, the process-wide heartbeat daemon thread can still use HAL state after the HAL has torn it down at exit, and that ordering needs to hold.

Today GetFirmwareVersion writes an empty request on wire::api::kFirmwareVersion and then calls ReadPacketTimeout up to kFirmwareReadAttempts times with kFirmwareReadTimeoutMs each. That loop only made sense while ReadPacketTimeout itself waited for a frame newer than the last read. The CAN wrapper now passes straight through to the HAL. It reports HAL_CAN_TIMEOUT or MessageNotFound as a plain false and leaves the CANData as the HAL left it, so the ten attempts likely finish almost at once. SetFollow and GetParameterCore have the same write-then-single-read shape. I would rather not rebuild a sleep-and-retry loop in three places. Instead I'll put one helper, detail::RequestReply, in a shared header. It sends the request and then polls for the reply until a deadline. For the firmware query I keep the same overall budget as one 100 ms timeout, ten 10 ms reads' worth. The other two call sites pass ReplyTimeoutMs() unchanged.

There are some edge cases. ReplyTimeoutMs is passed unchecked, so with zero or negative the helper should look once and not wait. After a failed read the reply buffer isn't cleared any more, so callers must trust only the boolean. That is why firmware still returns 0 on false before decoding. The helper should probably ignore a frame that predates its own write, so that an old reply isn't taken for the new one.

The daemon thread owner in GetThreadOwner is a function-local static. If it is built before the HAL's state exists, the HAL destroys that state at exit before the owner joins the thread. Initialising the HAL as the first member of StartedOwner fixes that order. The driver objects unit and the test harness get the same treatment. Tests should pin down three things: a delayed reply within the timeout succeeds, no reply returns 0 or kNoReply after roughly the timeout, and a clean process exit.